When a sound file gives no sound, the game explains why, but that explanation opens the file in its own way. If something other than a regular file sits under the name, such as a FIFO or a device, the check can hang waiting on it or read from it. It also ignores the size limit the sound loaders enforce, so an oversized file gets the wrong reason. Worse, every later play of a broken sound loads it again and reports it again. The reason should match how the loaders open files, and a failing sound should be tried only once per sound session.

Today, when `snd_load` gets no source, it calls `failure_reason`. Apart from an unknown extension, that function `fopen`s `platform::native_path(name)` and reads one byte. A failed open or a read error becomes "cannot be read" with the `strerror` text, and no byte means "the file is empty". Anything else gets a type-specific "damaged or cut short" message. This open doesn't match how the sources themselves now open files. The mapped-file and mmio paths read the whole file through `plat::open_read` with a byte limit, which refuses non-regular files and reports an overlong one with `plat::kFileTooLarge`. So a plain `fopen` plus `fread` on a FIFO can block the game just to produce an error message, a device can be read, and a file over the limit gets a misleading reason.

The fix is to open the file for the reason the same way the sources do: `plat::open_read(name, kSoundFileLimit, &size)`. I'll put the limit in a small sound header so the loaders and this check share one number. On failure I take the text from a shared `snd_read_failure(errno, kSoundFileLimit)`, so "too large" and "cannot be read" read the same wherever they are reported. On success I close the descriptor right away and use the returned size to decide "empty". I no longer read a byte, since `open_read` already gives the length. Keeping the rest of the switch unchanged means the damaged-file wording stays the same for each type.

The second problem is cost. A sound that failed isn't cached, so every play allocates a `SoundSample`, opens the file, fails, and calls the failure hook again. With a size limit in place this matters more, because an oversized file would be re-examined on every play. I'll keep a set of failed names and check it in `snd_load` just after the cache lookup and before allocating. A name goes into the set at the same point the hook fires, so each broken sound is reported once. I could have cached a null sample in `g_cache` instead, but that would mix failures into the reference-counted entries and their release logic. A separate set is simpler. I allocate it with `new` and never free it so it isn't destroyed during exit while something might still touch it.

The key has to match the way names already match. The cache compares names case-insensitively, so the key is lower-cased. A one-shot play builds its name with "%s/%s", which can double a slash, so the key collapses consecutive slashes. That way "dir//x.wav" and "DIR/x.wav" count as the same failure. I leave other path forms, such as backslashes, as they are, because I'm not confident how the cache treats them.

The set is cleared in `snd_init` and in `snd_shutdown`. A file the user repairs then gets another chance when sound comes back on, and a fresh session never inherits stale entries. `<unistd.h>` is needed for `::close`, and the `kernel_path` include goes away now that `native_path` is unused here. I should probably confirm that `open_read` itself resolves the game's path form the way `native_path` did.

Tests should pin down these behaviors. A FIFO under a sound name fails promptly, without blocking, and gets a "cannot be read" style reason. A file over the limit gets the too-large reason. An empty file still reports "the file is empty". A second `snd_load` of a failing name returns null without calling the hook again, and the same holds for a case-changed or doubled-slash spelling. After `snd_shutdown` and `snd_init`, the name is tried, and reported, once more.